When the window asks for a period between monitor reads in the reply-driven timing, the first read after the worker starts should go out at once. On a machine that was booted recently, it does not: the first read is held back until the machine has been up for the whole period, so with a long period the window shows no status for that long. The first read must come straight away however long the machine has been up. Only later reads should keep the period, queued commands should still never wait, and the fixed timing should still ignore the period.

Today `m_lastMonitorRead` starts out as a default steady_clock time_point, which is the clock's zero, and `StartWorker` resets it back to that zero. `WorkerProc` works out `due = m_lastMonitorRead + MonitorReadPeriod()` and idles while `now < due`. The code assumes the zero lies far in the past. But steady_clock usually counts from about boot time, so on a machine that has been up for less than the period, `now` is still below zero plus the period. The first read then waits until the period has passed since boot, not since the worker started. The existing test cannot catch this, because any test host has been up long enough.

I don't want a "far past" sentinel such as time_point::min(), because adding the period to it is arithmetic right at the edge of the type's range. A separate flag would work, but it can drift out of step with the stamp. So I'm making both stamps `std::optional` and treating empty as "not since the worker started": if there is no last read, the worker reads now. I'm doing the same for `m_lastMonitorCompletion`. In `SkipCompletion` the zero stamp was probably harmless, because `m_lastCompletionWasMonitorSuccess` starts out false. Even so, the stamp was never reset in `StartWorker`, so I'm resetting both stamps there and adding the optional check to the skip condition.

To test the boot case, the worker needs a clock the test can set. I'm putting a small link clock in front of every `now()` the pool takes, and using its time_point in `WorkerIdle`. The test helper that resets link state must also reset this clock, so that one test's setting cannot leak into the next. I also need to check that the clock's wait in `WorkerIdle` still works with the condition variable's `wait_until`.

The period test gets an up-time field. Each existing case runs with a long up-time, and I'm adding just-booted twins with a zero up-time for both the one-hour period and the zero period. In every case the first monitor read must arrive at once. With the hour period the next read must be held, and a queued command must still go through. The fixed-timing case stays as it is, with a long up-time.